The user-file tests still write straight into the form's progress fields, setting HighScore, GameClear and Mode1HighScore by assignment. The game's progress and board state are being moved behind accessors, and once that happens these tests will no longer build. They should set up the same situations through the sanctioned test set-up path and read state through the form's read-only accessors. The scenarios must keep checking the same things: bad-field recovery, files that are never replaced, and temp-file handling. That keeps the tests honest about the states the game can really reach.

Today the user-file tests reach into `g.f().progress` and assign to it directly. OneBadFieldCostsOnlyTheBoard sets `HighScore = 54321` and `GameClear = true` before saving. The unreadable-file and temporary-file tests set `Mode1HighScore` to 12 or 11 before calling `WriteStrokeRecord`. One assertion reads `g.f().progress.BuiltInDealtCount()`. Other test files are moving the same way: they read through `GameProgress()` and `GameBoard()` and write through a `GameStateSetUp` helper. So progress is probably no longer a public, writable member, and these lines have to follow.

For each write I want the closest operation that matches what the game itself does. A new high score becomes `progress().TakeHighScore(54321)`. A stroke-mode best becomes `TakeStrokeRecord(12)` and `TakeStrokeRecord(11)`. `GameClear` has no game-side mutator that fits here, so I set it through `Record` with a lambda on `TDataRec`, using `r.GameClear = 1`. That matches how the final-score tests seed `TotalScore` and `PadHitCount`. The read becomes `g.f().GameProgress().BuiltInDealtCount()`.

The fixture already exposes `g.Set()`, used by the judging tests as `fx.Set()`, so I use that here instead of building `GameStateSetUp(g.f())` by hand. I still need to confirm that the fixture's `Set()` wraps the same form that `g.f()` returns.

One thing needs care. `TakeHighScore` and `TakeStrokeRecord` may only accept a value that beats the current best. In the temporary-file test, 11 comes after 12, which fits a lower-is-better stroke record, but I should confirm the method's rule. If it behaves as expected, no assertion changes. The high-score label should still read HIGHSCORE:054321 after the bad-field reload. `WriteStrokeRecord` should still run without raising `Msg::SaveFailed`, and should not touch the victim file. The files should still be created mode 0600. If these tests pass unchanged, the new set-up path produces the same on-disk state as the old direct writes.